In the constexpr bucket builder, a bucket holding exactly 32 texts is accepted but never counted when the fullest-first `order` is laid out. Its entries then land on slots that belong to other buckets, so `order` silently loses some buckets and repeats others. A bucket that large should be refused outright. Every accepted table should yield a complete, fullest-first order.

Today MakeBuckets counts buckets by size into a 33-slot array indexed by kMostFilled - nFilled. It rejects only sizes above 32, and it skips the increment when nFilled equals 32. It then shifts the counts up one slot and takes prefix sums. A full bucket still writes through firstOfSize[0]++, which starts at 0. But the next slot's start was computed as if no full buckets existed. So any bucket of 32 overwrites positions meant for the 31-text buckets, and `order` is no longer a permutation. The reversed index, the shift and the special case also make the counting sort hard to read, which is probably how the gap slipped in.

I'll make the limit exclusive: 32 sizes, 0 through 31, and throw for 32 or more. In a constant-evaluated context that throw becomes a compile error, not a bad table. I'll index the counts by the size itself. One pass from the largest size down turns each count into the number of buckets before it, so no shift and no extra slot are needed. The running total fits uint16_t as long as kBuckets does, which the existing casts already assume. Placement stays stable, so equal-sized buckets keep ascending index order. A test should check that `order` is a permutation of all buckets and that sizes never increase along it.